The main window's icon should be the same icon the tray shows, and it should look right at every common size, such as 16, 32 and 48 pixels. Today nothing guarantees the two match or scale well, so the taskbar and title bar can show something other than the tray.

In the tray test fixture, start() brings up the world with its window and tray, and the existing tests check the menu, tooltip and close-to-tray behaviour. None of them checks the window's own icon. The window icon is probably set separately from the tray icon, or not at all, or from a source with a single resolution that Qt scales badly. I want one icon source that both the window and the tray use, and it should hold images at several sizes, not one small bitmap that gets stretched. That way the two cannot drift apart.

The test should pin down three things. The window's icon must not be null. At 16, 32 and 48 pixels the pixmap should come out exactly size by size. Each of those images should equal tray()->icon()->icon() at the same size. A SCOPED_TRACE on the size shows which size fails. Comparing QImages is strict, and that is what I want: the window must show the tray's icon, not just a similar one.